The CPF/CNPJ check-digit logic is written out separately in several places, such as the TEF card code, product tax code and sale closing. Each has its own variant with its own weight handling. One shared validation in the data text helpers is wanted, so every screen accepts and rejects the same documents.

In the tef namespace, validacnpj strips the text to digits and needs exactly 14. It rejects a single repeated digit and computes both check digits with weights 2..9 from the right. The same modulo-11 routine also lives in the product code, as digitoModulo11 and documentoValido behind cpfValido and cnpjValido. Closing has a third form, cpfCnpjValido, with its own descending-weight digito helper. They probably agree, but I would rather have one routine than check three. I'll move digitoModulo11 and documentoValido into balcora::data next to validagtin, taking a QStringView so left() copies nothing. I'll export cpfValido, cnpjValido and cpfCnpjValido from the data text header. validacnpj then becomes a one-line wrapper that still strips non-digits first, so formatted input keeps working.

The product and closing headers will pull these names in with using-declarations, so callers don't change. cpfCnpjValido must still refuse any character other than digits, ". / -" or space, and still reject all-same-digit numbers. Tests should cover a formatted valid CNPJ through validacnpj, 00000000000000, wrong lengths, a bad second check digit, and letters mixed into the closing input.